The code that makes new names takes its own bag of inputs. The CLI and the rename page each fill it field by field from the settings record or the widgets, and its fields carry cryptic names such as KetaCheck, JuuhukuCheck and UpCheck. That bag also mixes the two folder paths in with the naming options. It even holds a flag that mirrors whether a checkbox happens to be enabled. I want the naming engine to take the same rename options the settings and the front ends already hold, with plainly named fields and the folders kept apart. The naming results must not change.

Today Change_Name takes a ChangeNameInputs, and NameGenerator reads everything from it. That includes Identifier, StartValue, Digits, ExtensionText, ExtCheck, KetaCheck, KetaName, JuuhukuCheck, UpCheck and LowCheck, plus ChangeDir and SearchDir. Keep-number mode is on only when KetaCheck and KetaCheckEnabled are both true. In giveNames the CLI copies ten SettingsRecord fields into this struct one by one. The rename page does the same from its widgets, and it derives KetaCheckEnabled from isEnabledTo. Every new option therefore has to be threaded through three places, and the naming code knows about a widget state it has no business knowing.

I want the engine to take the rename options as they live in the settings, together with a small pair of folders. The entry point becomes makeNewNames(list, options, {source, destination}). NameGenerator then reads the destination and the in-place test from the folders. It sets m_keepNumber straight from keepNumber. Whether the keep-number box counts while it is disabled becomes the page's job when it reads its options, and that reading still needs a look so the old behaviour survives there. I am keeping the folders out of the options on purpose. They belong to the batch or the page, not to a saved naming choice, so a settings record never carries stale paths. Folding the paths into the options would only rebuild the old bag under new names. KeepNumberName becomes keepNumberName and takes the options.

The CLI shrinks to copying batch.settings.rename and then cleaning the identifier and extension through nameFromUserText. It also reads the sort order, the duplicate flag and the same-name carry flag from that record. One detail matters here. The CLI used to pass LowCheck as lower and not upper. It now passes both as stored, so the engine's withCase must keep testing upperCase first. The existing CaseOptions test, where both cases are on and the result is "AB01.TXT", pins exactly that.

In the tests, every lambda adjusts one object, including the destination and sometimes the source. Rather than give each run two arguments, I give the test a local struct that derives from the options and adds destination and source strings. The defaults helper fills it with the worked-example values: identifier CHGN, start 1, two digits, extension "txt" with the change on. run then hands its folders to makeNewNames. The lambdas only change spelling: startNumber, digits, changeExtension, keepNumber, keepNumberIdentifier, avoidDuplicates, upperCase, lowerCase. Every expected name stays the same, which shows that the renaming itself did not move any behaviour.

One case goes away. "Checked but disabled: ordinary mode" has nothing left to test in the engine, because the engine no longer sees an enabled flag. If that rule is still wanted, it belongs in a test of the page's option reading.

The remaining tests should still pin down several things. Overflow must leave the rest of the rows empty. An empty extension must behave like the change being off. Shift-JIS bytes must survive a case change, and the duplicate test must look at the name as it will be written. In-place keep-number runs must recognise a file's own name only when the source and destination match. The dash suffix must run up to -9999 and then give up after 10000 asks. Name-length limits must still measure the name after the upper-case change.